The source files do not follow one layout. Some put standard and third-party includes first and project headers after them. Long calls break at different widths, and short functions sit on one line in some places and not in others. This makes every file read differently, and whitespace churn ends up in real changes. The tree should follow the project's formatting convention everywhere. Project headers come first, then one sorted block of system and library headers, and long lines wrap the same way. Nothing about behaviour should change.

This benchmark program, which times links against qorsim, opens with a block of system and library headers. There is sys/resource.h, then a separate group of QCoreApplication and the standard headers, and after that the project headers: bus/bus_link.h, common/clock.h, io/serial_link.h, io/tcp_link.h, and the support headers. The printf calls that report pty and TCP round-trip statistics break after s.median, and the test::Process construction for the TCP simulator runs past the width the formatter is probably set to. The sibling test files and the qortool poll command have the same disorder, so this is a tree-wide formatting pass, not a fix to one file.

I want the project headers first, then a blank line, then one sorted group of angle-bracket includes. That means sys/resource.h drops its own group and sorts in between cstdio and vector. I re-wrap the two printf calls so that all three statistics arguments go together on the continuation line, and I move the Process initializer list onto its own indented line. I am not hand-tuning each file. The cleaner approach is to run the formatter with the agreed settings (include grouping with project headers before system headers, one column limit, no single-line function bodies) over every source and test file, so the result can be reproduced. Other files probably need the same pass and still need a look.

The risk is reordering includes. With project headers now ahead of the Qt and standard ones, any header that leaned on an earlier system include without including it itself will stop compiling, so the whole tree must build. Nothing else changes. The format strings, the arguments and the simulator command line stay exactly as they are. The existing transport and qortool tests should pass unchanged, and running the formatter again should produce no further edits.